The per-control design description (name, kind, geometry, font, colours, flags) lives inside Form1's header and is tied to its own control enum. A second form cannot describe its controls without copying all of that. Make the description reusable across forms, with Form1's code and tests still working.

Right now Form1's header defines ControlKind, Align, FontDesign and a ControlDesign struct whose id field is typed as Ctl. Because the id is bound to Form1's enum, no other form can use this struct. I'll move the shared pieces into a common forms header and make the struct a template over the control-id enum. Form1 then uses an alias, Form1ControlDesign, for ControlDesign<Ctl>, and form1Design() and design() return that alias. The plain name ControlDesign becomes the template, so an unqualified use no longer compiles.

That means every user of the old ControlDesign type has to switch to the alias. This test file does in visibleControls and in registeredControlsSitWhereTheFactorsPutThem, and the text-fit check does the same. Behaviour should not change, since the fields probably keep the same names and defaults. The existing visibility and geometry tests should keep passing without edits to what they assert, and that is the evidence the refactor is faithful.